The Calculation and Tape classes currently take whole widgets, the paren/base pad and the stack widget, as their dependencies. That ties the calculator logic to the UI. It also makes the logic hard to test or reuse without building widgets. They should depend only on the underlying non-widget pieces, and the widget should forward user actions to the calculation.

Right now the Calvaran constructor builds Calculation from the dereferenced parenBase1_ and stack1_ widgets, and builds Tape from parenBase1_ plus the calculation. Because of that, both classes see the full widget types. Calculation probably also gets pad presses by hooking into the paren/base widget directly. That coupling is what I want to remove: the logic should only need the pad's engine and the stack's shift stack, not the QWidgets that host them.

So I pass parenBase1_->engine() and stack1_->shiftStack() into Calculation, and the engine into Tape. The input direction gets inverted. Instead of Calculation listening to the widget, the widget exposes a clicked callback taking a PadAction, and the window wires it to calculation_->act. I choose this over keeping the widget reference because it keeps event routing in the window, which already wires show, showFailure and emptyEntry the same way.

The constructors of Calculation and Tape, the widget's engine() and shiftStack() accessors, and the clicked member all still need to exist or be updated elsewhere. clicked captures this and calls through calculation_, so it is assigned after calculation_ is created. A test should build a Calculation from a bare engine and shift stack and drive act() with PadActions, with no widgets involved.